The main panel handles its sound controls only partly. The pitch bar, the fade-in and fade-out boxes and the repeat box each do a small inline job. The speed buttons (x1, x2, x3) and "fade out now" are not handled here at all. Double-clicking the title bar only emits a request, and the main panel does not itself switch to the shade panel or set up the keys. Users expect these controls to behave as in the full player: the speed label and tempo change, the pitch text resets to 100 on click, the title double-click shades the panel, and the keyboard shortcuts work.

Right now connectControls wires hscPitch, chrepeat, chkFadeIn and chkFadeOut with inline lambdas. Pitch sends vbmp3_setPitch and then shows vbmp3_getPitch in txtPitch. Repeat only flips menus.mnRepeat, and the fade boxes set the menu flag and call the engine. Nothing handles the speed buttons, the click on txtPitch, or cmdFadeOutNow. The title's doubleClicked just emits shadeRequested. The header now declares named handlers for all of these, which live in a separate sound-controls source: FadeInOn/Off, RepeatOn/Off, hscPitch_Change, txtPitch_Click, setSpeedStep and others. So the wiring should move into one connectSoundControls call and not grow more lambdas here.

For the title, I connect doubleClicked to btTitle_DblClick. The panel now owns its Form8 through a unique_ptr with a custom deleter, and does the switch itself. I'm dropping the emit. Whoever listened to shadeRequested probably needs a look, so the panel doesn't get shaded twice or not at all. The constructor gains setUpShade and setUpKeys after connectControls. They run last because they depend on the controls being built and connected, and the shade panel mirrors the main panel's widgets. The line at 4350,2240 is now kept as Line4. The shade or state-mode logic probably shows or hides it, so I hold onto it rather than discard makeLine's result.

The new sound-controls test spells out the edges. Pitch must reach the engine on every value change, including while dragging, with a page step of 20. Clicking txtPitch resets the bar to 100 and must not resend when the bar is already at 100. The speed buttons set the label (x1/x2/x3) and shorten the 5 s tone to 5/step seconds at the same pitch. Fades should be checked by RMS levels at the start and end of the rendered capture.